When a watched folder converts files over several runs, each run is named on its own. So a file with the same name from another folder, arriving in a later run, can take and replace an earlier run's result. The runs should be named as one list: later names get numbers, and a file converted again keeps its own result.

Today planJobs works out the save target and the output folder from the request inline and hands them to planRun. planRun numbers clashing names inside one list of sources, and passes over names already on disk only when results are numbered. A watched folder starts a new run each time, so a later run's "/d/b/r.pdf" gets the plain "/o/r.ps" again and replaces what "/d/a/r.pdf" made earlier. The convert side is gaining a RunSeries that remembers which source holds which result across calls. The CLI needs a way to build one from a ConvertRequest with the same choices planJobs uses. I am moving the target and folder logic into small helpers, targetOf and outputFolderOf, so both functions share it and cannot drift apart. Then I am declaring runSeriesFor next to planJobs.

The tests should pin down several cases. A later file with the same name gets the next number after the earlier holder. A file seen again keeps its own result, except with numbering, where it gets a new number. Keeping the folder tree avoids clashes entirely. Names that do not clash are left alone. The watch loop probably still needs to hold one series for its whole life.